Filling an image with one colour is written three times: in the pixmap's Fill, in the helper that allocates a filled 32-bit FreeImage bitmap, and in the GIF canvas reset. Each has its own byte order and row handling. I want a single fill shared by pixmaps and FreeImage bitmaps so the three cannot drift apart.

Today Pixmap::Fill splits the word into its low bytes first, writes the first row one pixel at a time, and copies it into every later row, taking a full pitch_ of bytes each time. AllocateFilled does the same through FreeImage_GetScanLine but copies only 4 × width bytes per row. The GIF canvas uses std::fill_n of 32-bit words, so its byte layout follows the host's word order. I will move this into one free function in the pixmap header. It takes a first-row pointer, a signed pitch, width, height, bytes per pixel and the word, so a bitmap caller can pass FreeImage_GetBits and FreeImage_GetPitch. Every row gets the same bytes, so FreeImage's bottom-up row order does not matter. That does not rule out keeping a member on Pixmap.

The row copy becomes width × bytesPerPixel, not the pitch, so any padding past a row is left alone. The guard becomes width or height at or below zero, not just zero. The header needs <cstddef> for std::ptrdiff_t. Tests should check byte order (low byte first), 3-byte pixels, a pitch wider than the row with its padding left untouched, and zero or negative sizes doing nothing.